Pictures with transparent areas come out with those areas black when they are saved as JPEG, because JPEG cannot hold transparency. Most viewers show transparency as white, so the black is a surprise. Users want to choose the colour that goes under transparent pixels, with white as the default. It should be settable from the settings dialog, kept in the settings store as OUTbackground, and set in batch runs with `--background RRGGBB`. Settings files from versions without this value should still load and get white. The dialog's round-trip tests should show the value is kept, chosen and written correctly.

The round-trip test stores some settings and opens the dialog. It applies edits to named controls, presses OK and compares what is written with what is expected. Its first case stores a non-default value for twenty-four fields, though not OUTproph or OUTpropw, and expects nothing to change. The record is gaining OUTbackground, so that case needs a non-default background too. I use OUTbackground=255, which in the store's 0x00BBGGRR layout is pure red. If that field is missing from the case, a dialog that drops or resets the value would still pass.

The dialog now shows the stored colour on a button and reads it back on OK. It also picks a new colour through a colour dialog. The fake dialogs already queue file answers, so I queue one colour answer, QColor(0x1a, 0x2b, 0x3c), next to the file. I still need to confirm that the fake has a colours queue and that the colour picker draws from it. The test then clicks a control called CommandBackground, so the dialog must register the button under that name.

Two new cases pin the behaviour. The first stores nothing and ticks Check7. The settings field is declared as absent-becomes-default, so any write should now include the background as white, 16777215, next to OUTdatefolder=1. This shows that old files get white and that the value is saved with them. The second stores 255, clicks the background button and expects 3943194. That number is 0x3C2B1A, the chosen colour with red and blue swapped. It checks the byte order, which is the mistake most likely to go unnoticed, because a swapped colour still looks valid.

The batch parser turns `--background` into the same stored number, and the renderer passes the value on to the encoder. So the dialog, the command line and the saved file must agree on 0x00BBGGRR. A test that reads the picked colour back as RRGGBB would hide a swap that both sides share. Comparing with the same literal, 3943194, that the batch test expects keeps the dialog and the command line agreeing.